Kernel step functions look up their attributes by name string every time they run. Each `colour()` repeats that lookup three times. A misspelled or undeclared attribute name is only caught while running, if at all. Steps run once per chunk of a row, so this per-call cost adds up, and it grows if rows are processed in smaller pieces. I want the attribute lookups to cost nothing in the per-row path. I want a name that a kernel does not declare to stop the build. I also want row chunks small enough to stay cache-friendly.

Today `DeclaredArguments::value(name, element)` resolves the name through the member `attributeIndex(name)`, probably a search over the declaration's attributes. It asserts the element against the attribute's count and then reads `m_values[m_first[index] + element]`. `colour(name)` calls `value` three times, so it searches three times. Every step function, such as `gainStep`, `mixStep` and `threeToneStep`, does this on each call. I want to shrink `PixelRow::capacity` from 1024 to 128, probably so that the r, g and b planes of two rows sit comfortably in cache. That multiplies the number of step calls per row by eight, which makes the lookup cost matter more.

Each kernel already has a constexpr `KernelAttribute` array, so the index can be fixed while compiling. I'll write a free consteval `attributeIndex(span, name)` that loops over the array and throws when no name matches. A throw during constant evaluation fails the build, which turns a typo into a compile error instead of a runtime surprise. On `DeclaredArguments` I'll add `value(index, element)` and `colour(index)`, which assert the index and element bounds. The name-based versions will forward to them, so there is one path. To call the consteval function from a step, each attributes array has to move above its step function in every kernel file.

One caveat: the index is resolved against the kernel's own array, but it is read through `m_declaration`. The two must be the same array, which holds today because each declaration is built from its array. Tests should show that the index forms return the same values as the name forms, including clamped defaults. They should also show that `colour` gives alpha 1, and, with a static check, that an unknown name does not compile.